The installer's own name and the folder holding its bundled resources are each worked out by compile-time, per-platform code in two places. The macOS bundle case can't be checked on other platforms. I want one rule, based only on the executable's path, that is testable anywhere.

Today `Installer::installerName` branches on `Q_OS_MACOS`. On macOS it climbs two folders up from `applicationDirPath`, canonicalises the result, and drops the last dot and everything after it. Elsewhere it returns the executable's file name with its dots intact. `bundledResourceDir` in Config has the same split. It uses `../Resources` on macOS and `../share/lumadoc-installer` otherwise, falling back to the working folder when no application object exists. Both depend on the build platform and the live `QCoreApplication`, so neither can be tested with a made-up path.

I'll move the layout knowledge into an `AppBundle` helper with pure functions of an executable path: `installerName(path)` and `resourceDir(path)`. Both callers then pass `applicationFilePath()`. Config keeps its fallback by pretending the program sits in the current folder. The no-instance guard in `installerName` stays, so it still returns empty when the name is unknown. The header comment needs rewording: the rule becomes "enclosing .app's name without .app, else the file name", decided by the path rather than the platform. Tests should cover a path inside `X.app/Contents/MacOS/`, including a bundle name with extra dots. They should also cover a plain executable whose name has dots, and the resource folder for both layouts.